Opening and saving a large address book is slow and uses a lot of memory. A save builds a complete copy of every changed person's encoded record, with owned strings, before anything reaches the database. With many contacts, a full save or a first save briefly doubles memory use. A load decodes every record one after another on a single core. Saving should not need the whole set of rows in memory at once. Large transactions should not rewrite the same pages of the file. Loading thousands of contacts should use more than one core. Small books should behave as they do today.

Today `SqliteStore::write` takes a `std::vector<Row>` whose `uid` and `data` are owned `std::string`s. The caller has to encode and copy every upserted person before the transaction starts. I am changing the interface to a pull-style `RowSource`, a function that fills a `Row` whose fields become `std::string_view`s and returns false when there are no rows left. Each row's texts only need to stay valid until the next call, so the caller can encode into one reusable buffer. I pull the first row before anything else. That keeps the early return when there are no upserts and no removals, and it also covers an empty function object. The upsert loop then keeps calling the source until it returns false. `SQLITE_STATIC` binding is still correct because the view is only used within one step.

For a big transaction, the default page cache can write a dirty page out and then change it again before the commit. So I raise `cache_size` for the length of the write and restore it with a small RAII guard. The guard runs on every return path, including failures. On a new file I also set a 16384-byte page size before anything is created, since rows are a few hundred bytes and the page size is fixed once the file exists.

On the load side, the callback that `load` passes to `readAll` now copies rows into packed storage. I decode the two halves on two threads once there are at least `kRowsForSecondThread` rows. If a row is damaged, the error names the first damaged row in the first half in preference to the second. Tests should cover: an empty source with removals still deletes, a failing row rolls everything back, a damaged record is reported in each half, and a new file gets the larger page size while an existing file is left alone.